Recalculating the subnet calculator is slower than it needs to be. Nearly every box text it reads or writes is a short run of plain digits or an octet value from 0 to 255. Yet each such text goes through the full general number parsing or floating-point formatting path, and every result line is assembled through a chain of temporary strings. Recalculation should do far less work for these common cases. Every box text it produces must stay exactly the same as today: the same digits, the same "-" sign, and the same "0" for negative zero.

Right now textToNumber sends every input through the Cursor machinery, which checks for '&' prefixes, runs the decimal reader and so on, even for input like "192". numberToText calls the floating-point to_chars with chars_format::fixed into a 32-char buffer for every nonzero value. BitsToOctetText builds a whole std::string for a value that can only be 0..255. The network and broadcast boxes in Recalculate also call numberToText once per octet. bitsLine and the Text18/Text19 lines join their pieces with repeated operator+ on std::string.

For parsing, I add an early exit when the text is non-empty, all isDigit, and at most 15 characters. At that length the value stays below 2^53, so from_chars gives the exact double and the result matches the general path. Anything longer, empty, or with other characters still falls through to the Cursor code, so the '&' handling is unchanged.

For formatting, a whole value with magnitude below 9.0e15 can be converted through long long and integer to_chars. That prints the same digits and sign as fixed format does. Zero and negative zero are still handled first and return "0". For other values I keep the fixed path. Fixed-format output of a large double can run to hundreds of digits, which would overflow the old 32-char buffer, so I widen the buffer to 320.

For octets, a constexpr table of 256 short texts lets octetText return a string_view with no allocation. It masks the value with 255. BitsToOctetText then returns a string_view into static storage, which stays valid for the life of the program. Its header swaps <string> for <string_view>, and callers that stored the result as a std::string probably need a look. In the other file, a small joined helper reserves the full line size and appends the parts once, and Recalculate uses octetText for the octets.

Tests should compare the fast paths with the general ones. Parsing should match on "0", "255", a 15-digit string, a 16-digit string, and "&" forms. Formatting should be checked for 0, -0, negatives, 2^24-2, and values beyond 9e15. octetText should be checked for every value from 0 to 255 against numberToText.